The reconciliation window, where an account is compared with the balance the bank statement shows, can't be opened through the form registry the way Schedule and Due can. So nothing that creates windows by name can reach it, including the screenshot tool. It should be registered as an MDI child like its planning siblings.

The registry is a static table returned by all(). Each row pairs a form name with a kind (MdiChild or Modal) and a factory built with make<T>. Anything that opens a window by name looks it up here. The planning forms TfrmSchedule and TfrmDue are in the table, but the reconciliation form is not, so looking up its name probably finds nothing. I'll include planning/TfrmReconcile.h and add a row for "TfrmReconcile" next to TfrmDue, as an MdiChild. It is a working window that stays open beside the others, not a blocking dialog, and the string has to match the class name because callers compare against it.

The screenshot driver also needs a representative state for this window. It should pick "工资卡" in the DBLookupComboBox1 combo box and type 28000 into Edit1, so the capture shows an actual comparison. A test should check that all() returns exactly one entry named TfrmReconcile with kind MdiChild, and that its factory builds a window holding those two child widgets.